On Windows, Platora's command-line programs take an argument that starts with '/' as an option and not as a file path. So a call like `platora-decode /recordings/side-a.wav` fails. Every program and subcommand should read such arguments as paths, the way they are read on other platforms.

parseCommandLine hands argc/argv straight to CLI11's app.parse. CLI11's Windows-style option handling can take a leading '/' as an option marker. In Platora every option starts with '-', so an argument beginning with '/' is always a path. Reading it as an option gives a usage error, or quietly takes the wrong value. I want to turn that handling off in one place, not in each program's main. parseCommandLine is the one call every tool makes before parsing, so that is where it goes.

The setting has to reach subcommands too, such as learn under platora-table, because each CLI::App holds its own flag. I'll walk get_subcommands with a filter that accepts them all, and recurse so nested subcommands are covered. It must run after the programs have added their subcommands, which it does inside parseCommandLine. A test should run a tool on an argument that starts with '/' and check that it is read as a path, not reported as an unknown option. That is most useful on Windows.